The AUX PIU conversion from EcXpuAuxPiuData_5 to 6 reads every internal sector antenna before its rule runs, even when no unit will look one up. That happens when every unit already has a sector antenna value, or none serves a sector. A failing read there can also stop the step although nothing needed the data. The antennas should be read only when the first unit that serves a sector looks its sector up, and at most once per step. The values kept for an absent or unreadable table must stay as they are today. The external TMA step (3 to 4) should behave the same way.

Today the before routine, fillMissingSectorAntennaFroIds, sets NULL sector antenna values to 0. It then calls sueReadInternalSectorAntennas with the step and returns its result, so the whole antenna table is read before the rule sees a single row. In sectorAntennaOf the scratch record's antennas.read flag then decides whether the lookup is trusted at all. A find that reports Failed keeps the unit's own value. The read and the use are split across two places, and the flag exists only to carry "was the table there" from one to the other.

The cost is that the read always happens. It runs when no row is 0 or -1, and when no unit has one of the sector-serving auxpiutypes that servesASector accepts. A database failure in that read returns FALSE from the before routine and probably fails the step even when no row would have needed it. The sector carrier and group slot conversions move to lookups that carry their own reader and run it on first use. I want the sector antennas to follow that pattern instead of keeping a third scheme.

So the before routine only makes the scratch record, through sueStartScratch<SueSectorAntennas>, handing it a reader, and returns TRUE after the update succeeds. I wrap the read in a small function, findValueInNprTable, that calls sueReadInternalSectorAntennas without the step, since the lookup now owns when it runs. The rule drops the read flag and asks antennaOfSector.find directly. Unknown covers an absent table, a table that could not be read, and an antenna of the sector that could not be read, and each of these keeps the value. Because find may trigger the read, the reference from sueRunningScratch can no longer be const. The doc comments on sectorAntennaOf and on the before routine need rewording to say the read happens at the first unit that looks. I could also keep the eager read and only skip it when no row qualifies, but that would mean an extra query to decide, and it would still keep the split state.

The edge cases are worth writing down. A sector with no antenna still yields 0, because found starts at 0 and only Unknown keeps the old value. Units that do not serve a sector still get 0 without any read. Whether a failed read still fails the step now depends on the lookup recording the failure. The TMA comment says the step then fails, and I should confirm that the lookup in the shared code does this for the AUX PIU step too. The external TMA file needs the identical change. Its condition flips to != SueFound::Unknown. SueSectorAntennas itself presumably has to become a keyed lookup built with a reader.

Tests should pin down several things. A step where every unit already has a value, or none serves a sector, issues no antenna query. Several sector-serving units trigger exactly one read. An absent table keeps each unit's value. A failed table read keeps values, and whether the step then fails needs to be checked. One unreadable antenna affects only its own sector. A sector without an antenna gives 0.